Today a chart can be built from, or saved as, a document of any size. A huge score, tempo or chords file, or a very long synthesized grid, yields an enormous chart. Such sources should be refused up front with a clear size error, and nothing should be written.

Right now loadOrCreate reads whatever score, tempo and chords files the project names. When MSCX import throws, the error is logged and a fallback document is built instead. A synthesized grid is capped only at a day of audio, which is still far more bars than any chart holds. save encodes and writes any document it is given. So an oversized source either produces a huge chart or is quietly dropped, and dropping it leaves a chart with no beats or no chords. I want oversized input refused as a whole. I'll check file sizes against the configured limits before reading anything. ChartSizeError has to be rethrown from the MSCX catch rather than swallowed. A document check in save runs before any file is touched, so the old file and its backup stay intact.

The header comments for loadOrCreate and save need to mention the new throw. checkSize should be exposed so other callers can validate a document. Tests should cover several cases: a day-long synthesized grid throws while a two-hour song still fits; a bar with too many chords throws; and save on an oversized document leaves the existing file untouched.